The paths window can only show a single magnetic lens. A user studying a two-lens column has no way to switch on a second lens from that window, set how far it stands and how strong it is, and see electrons traced through both lenses. The side view should then draw the second lens where it stands, with field lines reaching far enough along the axis to cover it. The window should also still recognise whether the first lens is a bell field or a current loop. Without this, column setups cannot be explored visually at all.

Today PathsWindow keeps one LensModel. It computes fieldLines_ with DrawnFieldLines(*model.field), which only covers |z| <= 4. SetLens returns early when the model is unchanged. FieldKind() decides between Bell and CurrentLoop by doing a dynamic_cast of model_.field to BellField. Once the field is a column of two lenses, that cast fails for every column, so a bell-field first lens would be reported as a current loop. The field lines would also stop short of a second lens standing several loop radii away. The side view has no notion of a second lens to draw.

I want the window to hold an optional SecondLensDrawing alongside the model and pass it to DrawSideView. SetLens gets a second argument defaulting to std::nullopt, so existing callers keep their behaviour. The early return must compare both the model and second_, because switching the second lens on or off can leave the model equal while the drawing differs. For field lines I extend DrawnFieldLines with a beyondZ parameter, defaulting to 0, that adds to the z limit of 4. A small helper FieldLinesOf passes std::abs(second->z) when a second lens is present. The drawing's z is negative, towards the pinhole, so I take the absolute value. The alternative is a fixed larger range, but that would shrink the single-lens picture for no reason.

FieldKind should look through a ColumnField to its first() lens before testing for BellField. That way the kind still describes the first lens, which is what the energy and drawing code expect. The controls themselves go into a new SecondLensControls widget placed under the lens choice. The window exposes it and the current drawing through accessors so tests can reach them. The header needs paths_drawing.h for SecondLensDrawing and a forward declaration of SecondLensControls. How the controls feed back into the settings and into SetLens probably lives in the opening code and still needs a look.

There is one edge case in the path computation. With a column, the combined field can turn an electron back before it reaches the picture, and ElectronPathAt then throws std::runtime_error. ComputeLensPaths should catch that per radius and skip the path, so one failed radius does not lose the whole result. The row computation is left as it is. The constructor starts with no second lens, so it uses FieldLinesOf(model, std::nullopt).

A test should open the window and check that the second lens starts off in the controls, the settings and the window's drawing. It should then switch the lens on, set distance 8 and focal length 10, and check that the settings hold the matching SecondLens and that the drawing's z is -8. After waiting past intermediate results from the default distance, the pinhole should have moved 8 further back than with one lens. The test should also compare the intermediate image drawn in the side view against an independent paraxial trace through two current loops.